The standin connection holds its libpq connection as a bare handle and relies on hand-written cleanup to close it. Any early return, exception or reconnect path that misses that cleanup leaks the connection, and a path that closes it twice corrupts it. The connection should be owned so that it is closed exactly once, automatically, whenever the connection object lets go of it.

Right now FConn is passed straight to PQexec in CursorClosed and ExecQuietly, so it has to be a plain PGconn pointer whose lifetime is managed by explicit PQfinish calls elsewhere in the class. I want FConn to be a scoped owner of the PGconn with a deleter that calls PQfinish, so destruction, reassignment and failure paths all release it without extra code. The boolean checks such as `if (!FConn)` and `if (FConn)` keep working because a smart pointer converts to bool in those contexts, but every libpq call needs the raw pointer, so the call sites use FConn.get(). The results already go through TPgResult, so this brings the connection in line with how results are handled.

The declaration in the header has to change, and every other use of FConn in this file probably needs the same .get() treatment. Any remaining manual PQfinish in the destructor or in close and reconnect code must go, or it will double-free; reconnects should use reset. If the class was copyable it now becomes move-only, so its users need checking. A test should confirm the connection is finished exactly once on destruction and that reconnecting releases the previous handle.